The settings window lets the user choose only the game edition. The dice that a karma point and a devotion point add are fixed at D6 and D4. Some tables use other sizes, so the user should be able to pick each die from the settings window, have the choice kept in the settings file, and see it again the next time the window opens. A choice that cannot be saved should still hold for the current run. The user should be told about that once, just as with the edition.

Right now Die::openSettings creates the window on demand, shows the session's edition, and connects editionChosen to chooseEdition with Qt::UniqueConnection, so opening the window again does not stack connections. chooseEdition runs m_session.chooseEdition inside RunCommand. If that returns a failure string and m_settingsFailureShown is still false, it sets the flag and reports once that the settings file could not be written, naming the native path. The session side will gain karmaDie/devotionDie getters and chooseKarmaDie/chooseDevotionDie, which return the same optional failure. The window will gain showExtraDice and two signals that carry the chosen face count.

I'm moving the once-per-run reporting out of chooseEdition into a helper, reportUnkept, so all three choices share one flag and one message. That way a broken settings file produces a single error, not one per kind of choice. The edition path then becomes a one-line call through RunCommand. For the dice I connect lambdas that pass the session's result to reportUnkept. A lambda paired with Qt::UniqueConnection needs a look: Qt only honours UniqueConnection for member-function slots, so reopening the window could add duplicate handlers. Adding named slots would avoid that. Before connecting, the window must be fed the current dice so its combo boxes match the session. Tests should check that a die choice persists and that a failed save reports only once across edition and dice choices.